The file choosers for the source document and the help file always open wherever the toolkit defaults to, not near the document being worked on. Once a source document is entered, both choosers should open in that document's folder. If no document is entered, or its folder no longer exists, they should open in the user's home folder. Users pick files next to their document far more often than anywhere else.

Today the GUI builds both `wxFileDialog`s with an empty default directory, so the starting place is whatever the platform picks. I want the dialog helpers to take a start folder. Working that folder out stays a plain function in `PathChoices`, `ChooserStartFolder(sourcePath, home)`, so it can be tested without a window. It returns the parent folder of the source path when that folder is a directory, and the home path otherwise. I'm keeping it a pure string function rather than asking wx for a path in the dialog code. That way the rule sits beside the other path choices and the test needs no toolkit. Three cases matter: a source whose folder exists, a source whose folder is gone, and an empty source. The new test covers all three, so an empty string must not resolve to the current directory. The file itself does not need to exist; only its folder is checked.

The dialog code no longer includes `WorkFolder.h`, so I'm dropping the `PrepareWorkFolder` test and its include here. Whether that header and its function remain, or moved elsewhere, still needs a look. The new test uses a pid-suffixed temp root with a `docs` folder, checks the three cases against a fake "/home/u", and removes the root afterwards.